The task and thread pool classes name their data members with a leading underscore (`_state`, `_pool`, `_name`, `_queueHook` and so on). Other code in the project may not follow this style. A leading underscore also sits uncomfortably close to identifiers the C++ standard reserves. The wanted outcome is that every data member of the task, its result lock, the pool base and the task queue uses the `m_` prefix consistently. Accessors, locking, memory ordering and everything callers can observe must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the Task header keeps its state in members such as `_state`, `_pool`, `_dependencyFailed`, `_repeat`, `_priority`, `_name`, `_resultLock`, `_succeeded`, `_result`, `_dependencies`, `_startTime` and the intrusive `_queueHook`. The inline accessors read and write them with explicit memory orders: acquire loads for state, pool and the flags, relaxed for priority, and a release store for repeat. Nothing about that behaviour is wrong. The problem is the naming. A leading underscore is legal here at class scope, but it is one uppercase letter away from a reserved name. It also reads differently from an `m_` member convention, and I want one convention across the task, pool and queue code.

I am choosing a straight rename to `m_`. Other options would be a trailing underscore or dropping the prefix altogether. The trailing underscore gives no gain in clarity. Dropping the prefix would collide with the accessors and setter parameters: `priority()` and `setPriority(int priority)`, `startTime()`, `repeat()` and `name()` all share names with their fields. With `m_`, each member stays clearly distinct from its accessor and its parameter. No shadowing appears and none of the public names change.

The rename cannot stop at this header. `TaskQueue` builds its `Hook` alias from a pointer to the member `&Task::_queueHook`, so it has to name `&Task::m_queueHook`. The queue's own fields (`_buckets`, `_bucketOf`, `_spareBucket`, `_emptyBucket`, `_size`) move to the same style. The task source file uses the fields throughout: the constructor, the destructor's check for a queued or executing task, `attachToPool`, `isReady`, `addDependency` and `result()`. The nested `ResultLock` holds a reference named `_flag` and gets the same treatment. `ThreadPoolBase` renames its private members. It also renames the protected `_threadExitMutex` and `_threadExitCondition`, which derived pool classes probably use directly, so those derived classes still need a look. In `isReady` the longer start-time name pushes the condition past the line width, so I wrap it. The assertion texts such as "!_pool || (_pool == pool)" are string literals that callers may see in error output. I leave them as they are, since they are messages and not member references.

Edge cases are mostly about missing a use. A member reference I overlook fails to compile, so the compiler catches most of them. The risky spots are the ones the compiler cannot see. Macro arguments are one: the `TESSEL_THROW_AT_LINE` decorations only carry strings, so they are unaffected. Text in comments is another. The default member initialisers also matter: `m_emptyBucket = m_buckets.end()` depends on `m_buckets` being declared before it. The declaration order stays the same, so that dependency holds.

Because behaviour is meant to be identical, a test should pin down what stays the same, not anything new. The existing task and pool tests should build and pass untouched. That covers priority ordering in the queue, dependency failure making a task ready with `dependencyFailed()` set, a delayed start time holding a task back, repeat being cleared once queued, and `result()` reporting success or the stored exception. Any reflection- or string-based check on member names would be worth a grep as well.